Right now the log's queue of messages waiting for the writer thread has no limit. When callers log faster than the thread can write, memory keeps growing. Cap the backlog, drop the oldest waiting messages first, and record in the log how many were dropped so the gap can be seen.

Today dbgPushSysMsgQ appends to m_pending under m_mutex and notifies. The run loop then swaps the entire deque into its batch, both in the normal wait and in the final drain on stop. Nothing bounds m_pending. A flood, or messages logged before initialize starts the thread, can make it grow without limit. I'll put a cap in the push path. Once the queue is at PendingLimit, the push pops the front entry and increments a drop counter, so the newest messages survive. I'm not blocking callers, because logging should never stall the caller. Silently losing messages would hide the gap, so both swap sites will go through one helper, takePending. The helper runs with the lock held, swaps the queue out, and if anything was dropped puts a DBG_WARNING note with the count at the front of the batch, then resets the counter.

This touches the header: the limit, the counter, and the helper declaration. The test should fill the queue before initialize with PendingLimit plus 5 messages. It then checks that the output starts with the warning "5 log messages dropped…", that the first message kept is m5, that the last is the final message, and that the line count is PendingLimit plus 1.